The end-to-end test harness can only launch the app binary from the build tree, and only with its name as the command line. The app is gaining command-line options, such as answering help and version without a display, a verbose echo to stderr and a chosen settings folder. These cannot be exercised through the harness. Tests should also be able to run a different executable, such as one unpacked from the package, to check what users actually install. The harness needs to start any chosen program with chosen arguments while keeping today's default behaviour.

Right now AppProcess spawns the build's app with posix_spawn. It uses QUORVEL_APP as the path, and the argv array holds only that name and a null terminator. The fixture's startApp builds the environment list from `environment` plus the extras and constructs an AppProcess with the server, home and those variables. There is no hook for another program or for arguments. Since main now parses the command line before anything touches the display, the tests need a way to pass arguments. Otherwise the new paths such as --version, --help and the verbose flag go untested.

I'll give the AppProcess constructor two trailing parameters. One is a program string that defaults to QUORVEL_APP. The other is an arguments vector, taken by value, that defaults to empty. Existing call sites keep working unchanged. Taking the vector by value lets me hand out non-const char pointers through data() without const_cast on each argument. argv becomes a vector of char pointers: the program name first, then each argument, then nullptr. The same program string goes to posix_spawn and into the error message, so a failed launch names what it actually tried to start. I could have added a separate spawn helper or a second constructor. Defaulted parameters keep one code path for the stderr pipe and the environment setup.

In the fixture I'll add `executable` and `arguments` members, defaulting to QUORVEL_APP and empty, alongside `environment`. A test sets them before calling startApp, in the same style it already uses for extra variables. startApp forwards them. One caveat: startApp still waits for the "launched in" line. A test that runs --help or --version will probably want AppProcess directly, since that process exits without launching.

The tests should pin down a few things. Arguments reach the program in order. A missing program raises the "cannot start" error with its path. The default construction still runs the build's binary with only its name. A test for the settings folder option probably wants to check that defaults.json lands under the given folder.